Today a mesh can only be exported from the plugin's own MeshBuffers, through their fixed output buffer. The command-line tool, and any other caller, should be able to write 3DS, COB, LWO and DXF files from its own mesh source and its own output buffer. The plugin's export should behave as it does now.

Right now ExportMesh takes a mutable MeshSettings and a MeshBuffers, and every writer is built from those. MeshWriter builds its ByteSink over buffers.outputBuffer and calls BuildPolygonList itself to get the face count. That ties all file writing to the plugin's buffer layout, so the CLI has to fake a whole PictureMesh just to export. I am adding an overload that takes const settings, a MeshSource and a std::span output buffer. The current signature stays and becomes a thin wrapper: it builds a BufferMeshSource and passes in buffers.outputBuffer with kOutputBufferSize.

I considered templating the writers on the mesh type, but a virtual source keeps a single compiled writer path. The header has to say that the span must be larger than ByteSink::kLargestRecord, and that settings.meshRows and meshCols must match the source.

Because faces are no longer counted up front, COB has to patch its face count at the end, with a guard on the 32-bit offset. DXF writes points from their coordinates. Progress has to keep the same row totals.

Tests should show that the wrapper still writes the same bytes in all four formats, and that a small CLI buffer works too.